When an asynchronous upload is still running and the caller starts another asynchronous call on the same uploader, the new call blocks. It sits waiting for the earlier call's thread to finish, which can take as long as a stalled network request. An asynchronous form should return at once. The second call should then report through the callback that the uploader is busy, and the first should go on until it ends or is cancelled. A test should cover this case, checking both callback results and their order.

Today the async runner keeps one thread. Each Start moves it out and joins it before starting the next job. Start only detaches it when Start runs on that same thread, from inside a callback. So if an earlier job is still working, a stalled query for example, the caller of the next async call waits on that join. Yet the operation it starts would only find the uploader busy and report an error. The join is the whole cause.

I want the runner to keep a list of threads rather than one. Start then sorts them using the running set. A thread that is still running its job stays in the list. A thread whose job is over is joined, which only waits for its exit. The calling thread is detached, as before. An id is erased from running by __Finished only after job() returns, and Start inserts the new id under the lock, so the sort is reliable. I could have kept the single thread and detached it when busy, but then the destructor and Release would lose track of threads they must still wait for. A shared helper, __TakeOthers, takes out every stored thread except the caller's. The destructor and the deferred-destroy path in __Finished both use it, so release still waits for every thread.

The test stalls the query, starts one upload, and waits for it to arrive. It then starts a second, which must return at once. The callback must record kResultBusy first. After Cancel it must record kResultCancelled. To check that order I have the callback record every error in a list, with a wait on how many errors have arrived.